When I resize the desktop window by hand and reopen it, it comes back at its scale's size rather than the size I gave it. Its position, scale and full-screen state are remembered. Its size should be remembered too, so the window reopens exactly as it was left.

Right now DesktopOptions stores the scale, the position and the full-screen flag under the "window/" keys, and windowPlacement reads them back. A position is only taken when it converts to a QPoint. Nothing records the window's own size, so a window the user has enlarged past its scale's size shrinks back on the next start. I'll add an optional size to WindowPlacement and store it under its own "window/size" key. On reading, I keep it only if it is valid and not empty, because a damaged store shouldn't produce a zero-sized window. On writing, I store it only when one is given. I don't remove it when absent, since full screen leaves the last windowed size standing, just as rememberPlacement already does for scale and position.

MainWindow has to fill in size() when it is windowed. placeAsRemembered should apply the size only when the scale matches, the size is no smaller than the scale's, and it still fits the primary screen's available area. The existing placement test should resize the window by an odd amount and check that the size comes back exactly.